The variant tests need large, cheap-to-make images. They have to cover large progressive JPEGs and interlaced PNGs, big reductions to tiny sizes, and SVGs that embed a huge PNG. The test image helpers only make two-colour halves. They need a way to encode a plain image of any size, in a given format with options, so these cases can be written.

The test helpers build images with `halves`, which fills the image red on the left and blue on the right, and then `encode`. That is fine for small images. For inputs of several thousand pixels a side (8000x6000, 12000x3000, 5000x4000 interlaced) I do not need the content, only the dimensions and the encoding. The tests also need encoder options such as `[interlace]`, which probably `encode` cannot express with its bool for PNG or JPEG. So I am adding a `Blank(w, h, suffix)` helper. It makes the image with `vips_black` and casts it to uchar. It then writes it with `vips_image_write_to_buffer` using the caller's suffix, so any saver option passes straight through.

PNG suffixes get one band, which keeps the huge PNGs small. Everything else gets three bands, since JPEG wants colour. Each libvips failure throws with `vips_error_buffer`. The intermediate images are unref'd on every path, and the buffer is freed after it is copied. The helper calls `init()` first, like the others. The tests built on it pin the exact output sizes and the rejection messages.